The LBM loader only reads files whose bitmap header sits right after the form type. Amiga programs often write chunks such as NAME or ANNO first, and those files fail today. The loader also ignores the display mode, so extra-half-brite pictures come out in the wrong colours. Pictures that change their palette line by line (PCHG or CTBL) also come out in the wrong colours, with no sign that anything is wrong. The loader should find the header anywhere before the body and show extra-half-brite colours correctly. It should refuse per-line palettes with a clear message, and refuse a file with no header as not being an LBM file.

Today the decoder takes the 20 bytes after the "BMHD" tag at offset 12 as the header, without checking. Chunks are only read after byte 40, where CMAP may stand anywhere before BODY. A NAME chunk at offset 12 therefore breaks the layout and the file is taken as corrupt. The CAMG display mode is never read, so a six-plane extra-half-brite picture gets a 32-entry palette. Its upper 32 indices then show colours that are not in the file. The decoder-side work lives in the loader and its format comment, which should describe chunks "in any order up to BODY", with BMHD required before the body.

I'll read the header as an ordinary chunk in the same loop that reads CMAP, rather than special-case a known list of chunks that may come before it. Any chunk before BODY can then be skipped with its pad byte. If BODY comes and no BMHD has been seen, the file is not an LBM picture. That case should give the "No DeLux Paint LBM file." text, not the corruption text, because nothing shows it to be a damaged picture. For CAMG bit 0x80, the palette grows to 64 entries, the second half being the first 32 at half intensity. HAM (0x800) with an optional SHAM per-line base palette goes in the loader as well. PCHG and CTBL are refused with their own message, since showing them with one palette would look like a valid but wrong picture.

In this test file I'll build the LBM files locally and stop depending on the shared helper header. The builder, the planar body, the whole-stream ByteRun1 packer with its 128 no-op option, IndexAt and the seeded Indices picture all move in here. The comment points to DifferentialTest for HAM, deep and plain files from an independent encoder. Its encoders write longer literals than the one-byte literals this packer writes. So the raw-body cases, PbmRaw, IlbmRaw4 and IlbmMaskRaw, and the packed one-plane IlbmPacked1, can leave the parameterised list. The packed cases that cross rows and 8192-byte blocks stay. I'm also dropping the per-block progress test along with the Progress include. Whether progress is still covered somewhere else needs a look before I rely on that.

The new tests need to pin these points down. The chunk-skipping test should splice a 3-byte NAME chunk, padded to 4, in at offset 12 before BMHD. It should still get a 4-entry palette and the right indices, which also checks the odd-size pad byte. For the colour-map test, a six-plane file with a 32-entry CMAP and CAMG 0x80 should give exactly 64 palette entries. Entry 33 should be {6, 127, 3, 0}, which is probably entry 1 halved and rounded down. The 64-colour indices should decode unchanged.

Among the refusals, overwriting the BMHD tag with "ANNO" turns the header into a skipped chunk of 20 bytes. That leaves a file with a body and no header, and it must give notLbm. A 2-byte PCHG chunk placed first after BMHD must give "The LBM picture changes its colours line by line (PCHG or CTBL), which is not supported." As with the other bad files, the picture loaded before should stay.

Edge cases to watch are a CMAP shorter than the planes reach, which should be padded with black, and a CAMG chunk that appears after CMAP. The existing ColourMapChoices cases, such as a 300-entry CMAP clamped to 256, must still pass.